The flag that lets the harmonic engine skip re-reading during a project-totals run has a vague name. It suggests that all inputs are read once, but it only covers the supply inputs and the network derived from them. The same kind of vagueness shows up in a stored-mode parameter name. I want names that say what they cover, so nobody assumes more is cached than really is. Behaviour must not change.

Today `HarmonicEngine::prepareSupply` calls `readSupply` and `DeriveNetwork(m_supply, m_results.network)` only when `m_inputsReadForTotals` is false. `computeTotals` sets the flag to `networkDerived`, which is false when the up-front derivation throws a `CalculationFault`. In that case each system reads and faults on its own. The flag goes back to false before `ExistingKva` is computed from `m_supply.V2`, and again at the end of `calculateProjectTotals`, whatever the outcome. So the flag only ever guards the supply read and the network derivation. Calling it "inputs" invites someone to hang other per-system inputs on it, or to assume they are already cached. I'm renaming it to `m_supplyReadForTotals` rather than adding a second flag or restructuring, because this is purely about naming.

Every site has to move together: the declaration in the class header, the check in `prepareSupply`, the assignment from `networkDerived`, and both resets. Otherwise the build breaks. While I'm at it, I'm renaming the `KVAISC` parameter of `ModeIndexForStoredMode` to `storedMode` in its declaration and definition, and dropping an include that the header probably doesn't use. Tests should pin down unchanged behaviour. Totals should match the same results as before, including when the network derivation faults. A single-system calculation run after a totals run should read the supply afresh.